When the mergeInto fast path keeps the tail of a page and puts a new head in front of it, the kept text gets shifted down inside the buffer. For large pages that byte move costs time for nothing. The result should stay exactly the same, but without shifting the kept bytes.

Today, when keptOffset is at least head.size() and allBreaksAreCrLf holds for the kept range, the code memmoves keptSize bytes from data + keptOffset down to data + head.size(). It then copies head to the start and resizes the page to head.size() + keptSize. The head is small, but the kept text can be most of the page. So the memmove is the real cost, and it exists only because the head is placed at offset zero.

Because keptOffset >= head.size(), the head also fits in the gap just before the kept text, starting at keptOffset - head.size(). I write it there and call page.remove(0, headStart). My assumption is that QByteArray can drop a prefix of an unshared buffer by moving its begin pointer rather than copying. That is worth checking for the Qt version in use, since an implementation that compacts the data would bring the copy back. The final contents equal head followed by the kept bytes, and the length is unchanged.

Edge cases: if keptOffset equals head.size(), headStart is zero and the remove does nothing. An empty head is also fine. One thing needs a look: the kept range is at the end of the buffer. If end is not page.size(), the old resize dropped the trailing bytes after the kept text, and the new code does not, so I should confirm where end points. A test should compare the fast-path output with the slow path's output. It should include equal-size head and offset, an empty head, and a case where page is shared, so that page.data() detaches and the caller's copy is left untouched.